8-bit text fetched from a database column reaches its worksheet cell directly only when every byte is ASCII. Text with accented letters, CJK or emoji takes the slower general path, even when it is well-formed UTF-8. Such text should also go straight into its cell in one pass. Malformed bytes and text too long for a cell must still be refused, leaving the cell as it was.

Today FetchedCell::assign_ascii refuses any byte at or above 0x80 and any text longer than xll::max_cell_text. It widens ASCII straight into the malloc'd block, whose first unit is the length. Anything else goes through ColumnReader::text() and the ordinary cell assignment, which decodes separately. Non-ASCII UTF-8 is common, so I want one routine in the text header that checks and decodes in the same pass. It should write into a caller-given buffer of known room, and return the count or nothing. The existing decode helper already rejects overlongs, surrogates and cut sequences, so I reuse it, and I add an eight-byte ASCII fast path. That beats validating with is_valid_utf8 and then decoding a second time.

Since n bytes give at most n units, the cell allocates min(size, max_cell_text) units, frees the block on refusal, and shrinks it with realloc when fewer units result. Characters above U+FFFF need two units, so a short room must fail rather than write a half pair. The test should pin down several things: the units match utf8_to_xstring, nothing is written past room, and every refusal case fails (overlong, surrogate bytes, truncation, stray 0xFF, one unit short).